The test fixtures have no form that carries its own standard layout, so reading layouts compiled into the binary cannot be tested, nor can a derived form that extends its base's layout. I want a two-level form chain, a base and a child, each with its own layout text. When a form is created, the base layout should be read first and the child's on top. Then field binding and event wiring across inherited layouts can be checked.

Today TTestForm is the only form-like fixture. It publishes handler methods, and it has a static helper that turns a sender into its name for the call log. That helper is called Name, which hides TComponent::Name() in every class derived from TTestForm. Inside a subclass, an unqualified Name() would resolve to the static overload, fail, or do something confusing. So before I derive forms from TTestForm, I rename the helper to NameOf and update its two callers in the handlers.

I add TfrmBase deriving from TTestForm, with a pnlMain field. It overrides AfterConstruction to call InitInheritedComponent on itself, passing TTestForm's class info as the place to stop walking up. I stop there because TTestForm and its ancestors have no form text. TfrmChild derives from TfrmBase, adds lblExtra and an lblExtraClick handler, and does not override AfterConstruction. It relies on the base override, which has to walk from the most-derived class and read the base text first. The header needs the FormText include, which is probably where InitInheritedComponent is declared. The publishing side attaches NV_FORM_TEXT(Base) and NV_FORM_TEXT(Child) through b.FormText and registers the new fields and method. The layout files forms/Base.form and forms/Child.form and their embedding in the build still need writing.

The tests should cover four things. Creating a TfrmChild binds pnlMain from the base text and lblExtra from the child text. An event in the child text wires up to lblExtraClick. Creating a plain TfrmBase reads only its own text. Reading order is base before child, so the child can refer to or modify components the base declared.